At startup the GUI setup checks right away whether a Windows desktop can show dialogs, even in runs that never show one. On wine without a display, that check can apparently pass, and the dialogs then come back as if the user had cancelled. I want the desktop looked for only when a dialog is actually about to appear. When none is there, the caller should get a result it can tell apart from a real cancel, so it can ask for typed paths instead.

Today `gui_init` calls `desktop_available()` to choose the desktop backend. That runs the probe during setup: it checks that the window station has `WSF_VISIBLE`, creates a `STATIC` window, then checks `GetDesktopWindow` and `SM_CXSCREEN`. The probe window is message-only (parent `HWND_MESSAGE`). Such a window probably gets created even where wine has no display, so it may not catch the case the comment is written for. I'll make the probe a real 1×1 `WS_POPUP` top-level window instead. I'll also keep `desktop_available()` private to this file, with its result still cached in the static lambda. For backend selection I'll expose `desktop_dialogs_exist()`, which just returns true here. That way `gui_init` picks the desktop backend without probing.

`desktop_message_box` and `desktop_file_dialog` will each run the probe first and return -1 when no desktop is there. That keeps -1 distinct from 0, which still means cancelled or unable to show, and from 1, a confirmed choice in the file dialog. I'll document -1 in the header. The desktop backend still needs a look: it must turn -1 into the typed-path fallback, not a cancel, and other platforms' versions of these functions need the new declaration and the same result convention.

Tests should pin down three things. With no visible window station, both calls return -1 and leave the `file` buffer untouched. With a desktop, results are unchanged. And `gui_init` chooses the desktop backend unless `KV_DIALOGS` is `text`.